When a collected text is added to MASTER.LANG and its value begins or ends with a blank, or is enclosed in quotes, it does not come back whole when read. This happens with texts like " Start ", "Temp.: ", "\"Zitat\"", or a multi-line hint that starts with blanks. The profile reader trims the blanks and strips one pair of quotes. Because the read-back text no longer equals the source, the next run treats it as changed and writes it again. Such texts should be stored so that they read back unchanged, and a second run should leave the file as it is.

The profile rules used by GetProfileString take blanks off both ends of a value and remove one enclosing pair of quotes. Today AddToMaster and the section builder write the ANSI text as it is. A caption like " Start " is stored bare and reads back as "Start". The comparison on the next run then sees a difference and rewrites the entry, so the file never settles. The same loss shows up elsewhere: the night-start file loses a leading blank in a cell, and a program NAME loses a blank it should keep.

My fix is to quote the value only when reading would otherwise change it. That means the trimmed value differs from the original, or its first and last characters are the same quote character. In those cases the reader takes off exactly the quotes I add, and everything else stays byte-identical. The alternative is to change the reader to stop trimming, but that would break existing files that rely on trimming. So I put the quoting in one helper next to GetProfileString, ProfilWert, and call it from the write path and the collected-text section builder. Translated English output still goes out unquoted.

The test goes into the Registry test suite. It should add four texts with a leading blank, a trailing blank, enclosing quotes, and a CR/LF with blanks at both ends. It should check that one entry appears in quotes in the raw file. Each value should read back equal after DecodeLineBreaks, with CR/LF normalised to LF. Finally, calling AddToMaster again must leave MASTER.LANG byte-identical.